When the command-line parser prints its help, the usage line does not name the program properly. For --help it always says "kestrane", whatever the binary was started as. For a bad option or a stray argument, the usage text still carries Qt's "<executable_name>" placeholder. The usage line should show the name the program was actually started with, falling back to "kestrane" when no name is known. It should also be the same on all three paths, so users can copy it as a working command line.

Today parseCommandLine builds its messages from QCommandLineParser::helpText() in three places. Only the --help branch patches the text, and it does so by replacing the literal "<executable_name>" with a fixed "kestrane". The parse-error path and the unexpected-positional path pass helpText() through unchanged. The cause of the placeholder is probably that the parser takes the program name from the application object. This function can run before one exists, so the parser has no name to use.

Rather than repeat a string replace on the placeholder, I'll take the name from arguments.first(), reduced with QFileInfo::fileName() so a full path does not leak into the help. I'll put the rewriting in one local lambda, usage(), that all three paths call. It finds "Usage: " and replaces everything up to the next space. That way it works whether the parser put the placeholder there or, when an application does exist, a real name. If "Usage: " or the following space is missing, the text is left alone. If the argument list is empty, it falls back to "kestrane".

One edge case needs care: the search for the space starts after the head, and an index of -1 must never reach replace(). The to > 0 check covers both. A test should call parseCommandLine with a path such as "/some/dir/kestrane-dev" plus --help, a bad option, and a stray positional. In all three messages it should check that the usage line names "kestrane-dev", with no directory and no "<executable_name>". It should also check that an empty argument list falls back to "kestrane", and that exit codes stay 2 for the error paths.